When a page of rows in a record grid cannot be read while the grid is painting, those rows just show blank. Nobody is told. The form carries on showing a list with rows missing, and the same failing read is retried for every cell painted. The failure should be reported once per query, after the painting is over, so the form can tell the user and stop showing an incomplete list.

Today `ModeloGrilla::pagina` catches `ErrorMotor`, returns nullptr and forgets the error. The comment assumes the form's next operation will hit the same failure and report it, but nothing makes sure of that. Meanwhile every cell painted asks for its page again and fails again. Throwing is not possible because we are inside painting. I'll keep the error in a mutable `std::optional<ErrorMotor>` on the model, since `pagina` is const. While that error is set, every page not already cached returns nullptr at once, without touching the database. The model also emits a signal. The grid connects to it with a queued connection, so the report runs after painting. It then emits its own failure signal with the stored error. It also keeps a flag, so only one report goes out per query, and a synchronous check can throw the same error instead.

The stored failure must be cleared wherever the pages are cleared: in `setColumnas` and on a successful `consultar`. If `consultar` throws, the old rows and the old failure should stay as they were. Forms then need to act on the signal, probably by telling the user and closing. A test should make a page read fail and check three things: the signal fires exactly once, later pages are not queried, and a new query clears the failure.